Parsing exFAT directory entry sets costs more than it should when scanning directories with many entries. The set checksum re-tests for the skipped checksum bytes and the in-use bit on every byte. Each parsed set also resets the whole output structure, including its large name buffer, before filling it in. Name characters are read one at a time through the general reader. I want entry parsing to do less work per entry while returning exactly the same results: the same checksums, the same accepted and rejected sets, and the same names and fields.

`ExFatSetChecksum` walks every byte of every 32-byte entry. Inside that loop it checks whether it is on bytes 2 or 3 of the first entry, which hold the checksum and are skipped. It also checks whether it is on byte 0, which gets 0x80 ORed in when `inUse` is set. Those conditions depend only on the byte position, so I can take them out of the inner loop. I handle byte 0 (with the in-use bit) and byte 1 on their own. Then I run a plain loop that starts at 4 for the first entry and at 2 for the others. The rotate-and-add step goes into a small lambda so it is written once. Byte order and the arithmetic stay the same, so the sums must match exactly.

In `ParseExFatEntry`, `set = ExFatEntrySet()` clears the whole structure, name buffer included, only for most of it to be overwritten at once. I drop that reset and rely on the field assignments that follow. The risk is a field that is never assigned, because it would then carry a stale value over from an earlier parse. Before removing the reset I still need to confirm that every member is set on the success path. Name units past `nameLength` now keep old data, so callers must only ever read up to `nameLength`. The NUL-truncation step that lowers the length probably keeps that true, but it needs a look.

Name characters are read straight from `at` as little-endian pairs rather than through `r.u16`. That is correct because the name entries were already checked to lie inside the set, and I leave a comment saying so. For tests, I compare checksums against known-good sets with `inUse` both true and false. I also parse a long-named set and then a shorter-named one into the same object, checking the fields, length and name of the second.